The cleaning benchmark still times the engine against a frozen copy of the engine from before bulk skipping and reports how many times slower that old copy is on mail. That comparison has done its job. Keeping it means a second copy of the cleaning code has to go on compiling, and it has to keep giving the same output as the live engine. It also costs two long 8 Mi runs on every benchmark pass. Please retire the comparison with the previous version. Keep throughput on mail, the comparison with the literal rule and the growth measurements, and update the file's description to match.

Right now the file includes the previous cleaning header and defines PreviousSimple and PreviousComplex. These call previous_cleaning::RunCleaningPass with the first entry of kCleaningPasses and previous_cleaning::Complex. AgainstPrevious builds one random mail text. It cleans one copy with the live engine and one with the old one, and skips with an error if they differ. It then interleaves seven single-run BestSeconds timings of each and reports the ratio as previous_x. It is registered twice, for simple and complex mail, at 8 Mi characters with one iteration. The header comment lists this comparison as one of the file's three subjects.

The only reason this code stays is to keep a historical speed-up number. Its cost is that the old copy must keep building against the current String type and the pass table, and its output must keep matching the live engine, or the benchmark reports an error. I would rather remove the comparison outright than keep the old copy around unused or hide the benchmark behind a flag. A disabled benchmark still holds the dependency, and a ratio against a version nobody ships says nothing about later changes. The literal-rule comparison stays, and it already gives a fixed reference for both correctness and speed.

I remove the include, the two Previous wrappers, AgainstPrevious and its two registrations, and I reword the opening comment so it no longer mentions the previous version. BestSeconds stays because the remaining comparison and growth code still need it. I also need to check whether <algorithm> and the Mi constant are still used once AgainstPrevious is gone, since it called std::min and used 8 * Mi, and drop anything left unused. Beyond this file, the previous_cleaning source and any build entry that compiles it probably become dead. They still need a look, and can go if nothing else refers to them.

To verify, the benchmark target should build without the previous header anywhere on its include path. A run should still list simple_mail and complex_mail throughput over MailSizes, the literal-rule comparison and the growth_pN counters, and no previous_x counter should appear. A search of the tree for previous_cleaning should come back empty, or show only the copy itself if that is removed separately.